The main window is hard to use without a mouse or with a screen reader. The site link responds only to a click: it cannot be reached or activated from the keyboard. Tab stops dead in the log box. Ctrl+Tab and Ctrl+PgDn do not switch the option tabs. A missing ROM archive is shown only by dimmed text. The window also has a fixed size and does not reopen where it was left. I want a resizable window that comes back as it was, a full keyboard path through every control, and names that follow the chosen language.

Today the site link is a plain QLabel styled to look like a link. The window's eventFilter catches a MouseButtonRelease on lblSite and calls lblSite_Click. Nothing else reaches it. It takes no focus, and a screen reader sees only a label. I am replacing it with a LinkLabel that emits activated, connected in connectSignals to lblSite_Click. That removes the mouse-only branch from eventFilter. Once the link can hold focus, the Enter handling in the same filter becomes a problem. Plain Enter anywhere in the window clicks cmdPlay unless the focus is on another QPushButton. That rule would steal Enter from the focused link and start a game, so lblSite joins the exceptions in otherButton.

The log box is the other keyboard trap. txtlog_KeyPress lets Copy and SelectAll through and swallows every key that produces text, so that the read-only log cannot be typed into. Tab and Backtab produce text, so they were swallowed too, and focus could never leave txtlog. I am letting those two keys fall through before the text check. The rest of the swallowing stays as it is.

Switching tabs belongs in the filter as well, since the keys arrive at whatever child holds the focus. After the Enter and log checks, any key press on a widget of this window goes to switchTabByKey. If that handles it, the filter returns true. Putting it last keeps Enter-to-play and the log's own handling first. The ours test keeps popups, such as an open drop-down list, out of it. switchTabByKey, setFocusOrder, nameControls and the geometry restore live in a separate access source file. The layout rewrite moves from fixed pixel geometry to layouts, so the game list and log grow with the window.

For missing archives, showRomMarks currently sets a disabled-text foreground and writes the same text as tooltip and accessible description. A colour alone is not enough, so the state should also get an icon. That logic moves into markMissingArchive, which takes the list, the item, the missing flag and the explanatory text built by withPlayHistory. The dimming, tooltip and description should carry on there, probably together with the icon. A present archive must clear all of it again, because the folder can change between scans. markFavourite still runs afterwards, so I need to check that it does not overwrite the icon markMissingArchive sets.

Two smaller points. CarregaLingua re-sets the tab captions, and the accessible names must follow the language too, so it calls nameControls before showRomMarks. runEnded appends the run's report with appendVerdict rather than plain append. The likely aim is to set the verdict apart in the log, and what that method does needs to stay consistent with the rest of LogBox.

The tests should pin down the keyboard path. On each of the three tabs, after switching with Ctrl+Tab and then Ctrl+PgDn, Tab should visit every visible, enabled, tab-focusable control exactly once and return to lstGames. The order should start with lstGames, Picture1, cmdPlay and the tab bar, and end with cboLang, lblSite and txtlog. A loop limit guards against a trap like the old log box. A second test should move and resize the window, close it, build a new one and expect the same geometry. It is also worth checking that Enter on the focused link does not start a game, and that a missing archive is drawn with its mark.